The source-value adapters used by the JSON decoding code expose a string accessor that takes a scratch std::string argument. The adapters ignore that argument, yet every caller must still build an unused local just to call it. The accessor should take no buffer, and callers should stop allocating throwaway strings.

Today, ReadJsonTime and the HasUnmarshalText branch of ReadJson each declare a local std::string scratch, pass it to node.get_string_view(scratch), and then use the view. NodeValue ignores the parameter and returns a reference into the node's own string. TextValue also ignores it and returns reader_.ReadStringView(). The scratch buffer is dead weight. It also suggests to readers that the returned view might live in it, which is wrong and makes lifetime reasoning harder. I am dropping the parameter from both adapters rather than keeping a defaulted overload, because no adapter needs the buffer and a single signature keeps the Source concept simple. If a future source needs to unescape into owned storage, it can own that storage itself.

Both call sites change to the no-argument form. After that, the includes <algorithm>, <charconv> and <cstring> in this file look unused, so I am removing them. I still need to confirm this file has no other use of them. Any other Source types or callers of get_string_view elsewhere in the project also need a look. Tests should pin down that RFC3339 time parsing and UnmarshalText still receive the correct text through both NodeValue and TextValue, and that null strings are still skipped.